The meal-picker dialog (献立一覧) decides between planned and served mode by reading a process-wide global, g_KondateMode. Its behaviour therefore depends on whatever the editor last set. The picker should take its mode from whoever opens it, so that each opening shows the right periods and options. It should also be testable and openable in either mode without hidden shared state.

Today FormKondateItiran's Form_Load sets m_planned from g_KondateMode == 1. That switches between the three plan periods with a typed start date and the 旬 of the earliest served meal. showModal builds the picker with no argument, so the mode can only arrive through that global. Sibling screens are getting the same treatment. FormKondateMokuji takes an int mode and keeps m_mode in place of reading the global. MealSlotBar takes a mode for its settings key and for loadPeriods. I'll follow that pattern so the screens stay consistent.

I'll give the constructor a required int mode (1 planned, 2 served), store it in m_mode, and derive m_planned from m_mode == 1 in Form_Load. showModal gets a mode parameter and passes it to the picker. Any caller of showModal and the screen registration then has to supply a mode. Those call sites still need a look, as do tests that build the picker directly. A test should open it with 1 and with 2 through the show hook and check which source-pane controls are enabled.